Rendering computes each frame's matrices, shadow transform and draw list inside the draw call and keeps them on the renderer and the scene. That leaves tests no way to prepare a frame on its own or to check what is about to be drawn. The test fixture's Draw helper should follow the new split, where a frame is first evaluated into a standalone value and only then drawn, and tests need to reach that value.

Right now the fixture's static Draw sets the current scene and the "cam" camera on the renderer's frame state, calls renderer.DrawFrame() with no arguments, and then checks glGetError. Everything the tests inspect afterwards comes from the renderer or the scene: projection and view, and scene->depthBiasMvp for the shadow. Once the frame's front end produces a prepared value that DrawFrame consumes, those members go away. So Draw has to run PrepareFrame at ScreenAspect(kWidth, kHeight) before drawing, and pass the result to DrawFrame.

I keep the prepared value in FrameDriver's instance and expose it through a static Prepared() accessor, not a local inside Draw. That way tests such as Project, and the shadow check on shadow.biasMvp, can read the latest frame after Draw returns. It also keeps one shared object for tests that call PrepareFrame directly. The fixture probably needs scene/Camera.h for ScreenAspect.

Tests should check that the bias matrix is finite for scenes with no camera or shadow source. They should also check that projecting through the prepared matrices lands on the drawn pixels.